Today a gateway exchange passes whenever the gateway itself reports success. Nothing checks what it sent against the line's own limits. A station should be able to load a line profile (`--profile`, or `GWTEST_PROFILE`) whose limits can fail or mark as marginal an otherwise passing exchange. The run records should keep the profile used, the station version and the operator, so results stay traceable.

In GatewayRun::exchange, a row's outcome comes from the gateway's reply. Model-query rows also go through judgeModel. A pass is taken as final. I'll add a second judgement that runs only when the outcome is already kPass and options.profile is set. It calls judge with the profile, the model bit, the row code, the returned data and durationMs. It always copies the limits and the marginal flag onto the event, and on failure it flips the outcome to kFail with the broken message. Doing it after the gateway's verdict means a profile can only refuse, never rescue, a failing row. It is the same idea as a person refusing a dark LED. Without a profile, nothing changes.

For traceability, the emit path in Engine::Impl will stamp profile path and hash, stationVersion and operatorId onto kBatchStarted and kRunStarted only, not every event. The CLI needs the new options and a profile loader that exits with a usage error on bad input. Tests should pin a pass-to-fail flip, a marginal pass keeping kPass, a gateway failure left untouched, and the start events carrying the profile hash.